Python users have no way to mend a database directory that no longer opens, for example after a damaged state file, an index count that disagrees with its records, or a lost passage store. They need a repair call from Python. Like every other call that takes a database, it should also report clearly when the handle is closed.

The header declares the pybind11 binding functions that the module entry point calls, among them document search, ingest and errors. It also declares close_passage_store for other translation units. The library now offers repair_database, which opens a directory, mends what the opening refuses, then syncs, closes and returns one line per fix. Python needs a binding for it. I'll declare a bind_repair(m) next to the others and define it in its own source file. The module init probably still needs a call to it, which I have to check.

check_open currently sits in an anonymous namespace in the records/database binding file. A new binding file probably needs the same closed-handle guard, so I'll move check_open out into namespace zuziz and declare it here instead of copying it. Its rule stays the same: every call but init, is_ready and config raises RuntimeError "Database is closed". Tests should cover a repair on a sound directory returning nothing, a repair on a damaged one listing its fixes, and a closed handle still raising through the shared check.